The show is composed for a 4:3 screen, but in a wide or tall window everything is stretched to fill it. This happens in the loading screen, after a resize, and after rendering to the pbuffer. Drawing should stay 4:3, centred and letterboxed, so the picture keeps its intended shape on any window size.

Today ShowApplication::resize calls glViewport over the whole window and then passes the full size to CameraManager::setViewport. That in turn calls glViewport again and gives the current camera the full width and height. FramebufferPBuffer::endRender also restores a full-window viewport. So both the projection and the pixels fill the window and get stretched. The fix is one shared helper in core/ScreenSpace that sets a centred 4:3 viewport and returns its size. CameraManager uses that returned size for its own fields and for the camera, so the projection matches the letterboxed area. Writing the math separately in each caller would only let them drift apart. In resize, the camera manager already applies the viewport, so the direct call is needed only when no manager exists.

drawLoadingScreen runs before any resize arrives. It has to set the viewport itself from settings.width and settings.height, or the loading picture would be drawn into whatever default viewport is set. The pbuffer test should check the numbers: after endRender(1280, 720) the viewport is 160, 0, 960, 720. The test then restores the 640×480 viewport so later checks are unaffected. Tall windows probably letterbox vertically in the same way, and that needs a look in the helper.